The trie's branch layout is being reworked so that a branch node holds some of its leaves as records inside its own block, next to its sub-nodes, rather than as separate leaf nodes. The deep-evaluation functions rnf, liftRnf and liftRnf2 still walk the map as a tree of whole HashMap handles, one per child. That no longer fits branches whose children are not all nodes. They need to keep their behaviour under the new layout: force every key and then its value, in trie order, and allocate nothing of their own.

Today rnfWalk takes a HashMap and switches on internal::kindOf. For a leaf it reads internal::leafOf and hands the key and value to f and g through rnfRecord. For a collision it goes through the entries, and for a branch it recurses into each HashMap from internal::childrenOf. The trie now stores some leaves as records inside their branch, so a branch's children are no longer all HashMap handles. A leaf may be a node of its own, or it may be a record with no node behind it. Iterating childrenOf as maps will not work against that layout.

The hashing walk faces the same issue, and I want the NFData walk to look like it. It should take a Ref<K, V> cursor and switch on c.kind(). A leaf goes through internal::withEntry, which gives a view of the entry however the leaf is stored. Collisions still iterate internal::entriesOf(*c.node). Branches go through internal::forEachChild over internal::branchOf(*c.node), and the callback returns true so the walk visits every child. The public entry points build the starting cursor with Ref<K, V>::of(m). I could materialise each record as a temporary leaf node and keep the old HashMap recursion, but that allocates. The documentation promises "allocates nothing", so that approach is out.

Because the leaf view is now an Entry<K, V> and no longer an L<K, V>, rnfRecord becomes generic over the record type. It only needs .key and .value, which both entries and collision L records have. It still forces the key through f and then the value through g. The value goes through g exactly as before, whether the record keeps it as a handle, a plain inline value or a boxed cell. I should check that Entry's value member is something hs::call(g, …) accepts the way it accepted hs::Lazy<V>, so that g forces the value, not a copy.

Tests should cover maps that mix record leaves and node leaves, including unit-valued sets and plain numeric values. They should check that rnf forces deferred values held in records, and that liftRnf2 sees each key before its value and visits every entry once in trie order. The empty map, a single-entry root leaf and collision buckets should also be covered.